When a capture leaves some players out on plain PulseAudio, each left-out player's frames are placed on the timeline by when they happen to arrive, which is only approximate. The canceller then has to search for the lag, and it starts that search over whenever a placement changes. Until it locks, the left-out players leak into the recording, and the search can lock onto the wrong lag. On PulseAudio the left-out players should be placed exactly, so cancellation holds from the start and stays stable. PipeWire should behave as it does now.

Today a left-out player's monitor on PulseAudio feeds `excludedMix_`, which places the frames by their arrival. `gateFrames` calls `canceller_.unlock()` whenever the set of placements in `excludedPlaced_` changes. The canceller then has to find and verify a lag from the audio alone. Arrival time is a rough measure, so the placement is rough too, and every repositioning throws away a lock that was working.

On PulseAudio, every record stream on the sink's monitor gets the frames of each render. The server's `write_index` for a stream therefore counts frames on a timebase that all these streams share. If I ask for timing info on both the clock stream and a monitor, the difference in their write indices, divided by `sizeof(float)` for mono float32, is how far the monitor's first frame sits from the clock's frames. I count frames received on each: `clockReceived_` in `clockReadable`, and `received` in `monitorReadable`. The monitor's end on the timeline is then `received + offset + (mix.clock() - clockReceived_)`. The last term covers silence written for a stall, which moves the clock's frames along. I move the source by the gap between that end and its current held end. I record the placement in `exactAt`, and I tell the canceller the lag is zero and already verified. I don't add another lag search, because the server already knows the answer.

The two timing requests are separate operations, so a render can fall between their answers and produce an offset that is wrong by one render. I ask again until two askings in a row give the same offset. If either answer fails or has `write_index_corrupt` set, I clear the stored offset and ask again on the monitor's next packet. Requests only go out when none is pending and the placement differs from `exactAt`. `forget` has to cancel and unref any timing operation still pending, or `counted` would later fire on a deleted monitor.

A correction can land after some frames have already been emitted at the old placement. Those frames went out misaligned, and the canceller must not subtract them as if they were exact. So `trustedFrom_` moves up to `emitted()` when a move happens after emission has passed the source's placement. The canceller treats nothing before that point as known. `dropMonitors` resets it along with `keptCorked_`. While a monitor is still waiting to be placed by the counts, `readyUntil` holds the excluded timeline at its placement, so nothing is cancelled against a guess. `endSource` no longer holds back a tail for a monitor placed by the counts, because such a monitor does bring its player's last frames. In `gateFrames`, counted captures skip the unlock on a placement change, since a count-placed source keeps its lag. The canceller also ignores short blocks at a packet's end when checking correlation, because a few frames can correlate with anything by chance.

While the canceller is locked, the kept players' monitors aren't needed, so I cork them through `corkKept`, driven from `clockFrames`. They uncork when the lock is lost. A monitor that is still connecting can't be corked, so `monitorState` applies the kept state once it is READY. `follow` starts new kept monitors with `PA_STREAM_START_CORKED` when needed, which is why `record` takes a `corked` argument. Corking also calls `mix_.endSource`, so a paused monitor isn't waited on and gets placed again when it resumes. `restartStreams` zeroes `clockReceived_` for the new clock stream. All of this is gated on `counted_`, which is `!pipewire_`, so PipeWire behaves as before.

Tests should cover several cases. The offset arithmetic, including stall silence, should place a monitor frame-exactly. A disagreeing pair of answers should trigger another ask, and the move should happen only after two askings agree. A failed or corrupt answer should be retried on the next packet. Frames emitted before a late correction should stay uncancelled. Kept monitors should cork when the lock is taken and uncork when it is lost, including ones that become ready in between. PipeWire captures should never ask for timing info.